The print and raster benchmark rows fail too often on noise instead of on cost. The driver's page cost is small next to the noise of a whole job. The short jobs spread that difference over too few pages, and the noise bound sums the run spreads of both jobs, so it is too strict. The result is that rows report "noise" where a real slope exists. I want the driver's rectangle and raster rows to measure over longer jobs, the image print row over more pages, and a noise bound that reflects the real run-to-run spread. The rows should then be judged on their cost.

Today each side of a row takes the fastest of its five runs of a short and a long job, and the slope between them is the cost per page. Slope::NoisePerPage guards that slope. It adds the gap between the two fastest runs of the short job to the same gap for the long job, and divides by the page difference. A row whose slope is no greater than that fails, so a negative or tiny slope cannot pass as a goal met. Page lists like {1, 21} for PrintRectanglePage and {1, 6} for every raster row set the jobs.

Two things make the guard fire when it should not. First, the driver's page is cheap. Over 20 or 5 extra pages, its time difference is about as large as the jitter of starting a job, so the slope barely rises above the noise. Second, adding the two spreads treats them as if they pile up in one direction. They are two separate measurements of jitter, and either one alone bounds how far its best run can be off. The larger of the two is a fair bound. The sum roughly doubles it, which pushes rows toward failure without cause.

So I do two things. In NoisePerPage I take std::max of the short and long spreads instead of their sum, still per page of the slope. It still returns 0 when either job has fewer than two runs, which the 1e30 sentinel on shortSecond and longSecond marks. I also lengthen the driver's jobs the same way the text rows already do. The text rows give the driver 641 pages against Ghostscript's 81, probably through a third entry in the page list. Rectangles becomes {1, 21, 201} and every raster row becomes {1, 6, 16}. The image print row has no third entry, and its long job goes from 11 to 21 pages. I could have raised the run count or loosened the threshold instead. More runs make each row slower, and a looser threshold would let real noise read as a met goal. Longer jobs grow the signal and keep the guard honest.

There are edge cases. With max, one very noisy job still fails the row, which is what I want. With the sum, two moderately noisy jobs could fail it even when each alone is fine. The slope denominator counts.longPages minus counts.shortPages is unchanged. I should check that PageCounts for a three-entry list gives the driver its own long count and the peer the middle one, the same as for the text rows, so that each side's noise is scaled by its own page difference. The raster rows render 16 driver pages now, and that costs more time per row. That is probably acceptable beside 641 text pages.

The header comment has to change with the code. It must say the bound is the larger spread of either job's two fastest runs, not the spread of both. It must also list the longer jobs: 201 against 21 for rectangles and 16 against 6 for raster pages, next to 641 against 81 for text. The comment on NoisePerPage itself needs the same wording.

A test should pin NoisePerPage down. Give it a short job and a long job with known best and second times, and check that it returns the larger gap divided by the page difference, not the sum. It should return 0 when either second time is still the sentinel. A row whose slope lies between the max-based bound and the old sum should now pass, and a slope at or below the max should still fail.